The word-list check misreports two cases. For a list read from a stream, such as a pipe or standard input, it counts bytes that arrived after the first zero byte. It then tells the user how many bytes "are never read", but that number depends only on the writer's timing. A file made of nothing but zero bytes is reported as UTF-16 text. Both reports should describe what the program actually reads.

Today CheckWordBytes takes the whole buffer and records its size as bytes. When it finds a zero byte it stores zeroByteOffset. If that offset lies within the first kUtf16Window bytes, it also sets utf16ZeroOffset. CheckWordLists then warns that the text ends at the zero byte and says how many bytes after it are never read. For a stream that count is meaningless: reading stops at the zero byte, and anything past it is whatever one read happened to bring in. Any leading zero byte also marks the file as UTF-16, so an all-zero file gets the UTF-16 warning too.

I'll add a stream parameter that defaults to false, so existing callers keep file behaviour. For a stream I cut the view just after the first zero byte and clear a new readToEnd flag. The byte count then covers the stream only up to and including its first zero byte, and the warning can say the stream is read no further. I'd rather keep the real count and change the wording than drop the zero-byte fields for streams. I'll only flag UTF-16 when the window mixes zero and non-zero bytes, and I'll add onlyZeroBytes with its own warning. That flag must be false for a stream, because a stream cut short says nothing about what came after its first zero byte.

Tests should cover a stream with trailing bytes, an all-zero file, zeros followed by text inside the window, and an empty input.